Converting UTF-8 text to UTF-16LE goes wrong on malformed input. A stray or truncated multi-byte sequence can swallow the ASCII characters after it. Overlong forms, encoded surrogates and bytes that cannot start a sequence are decoded into wrong code points, and those can come out as lone surrogates or garbage units. Well-formed text should convert exactly as it does now. Anything malformed should become a replacement character and lose none of the text that follows. This conversion should also agree with the strict UTF-8 reading that the GB18030 code already uses.

The loop in Utf8ToUtf16Le guesses each sequence's length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, including continuation bytes 0x80–0xBF and the overlong leads 0xC0/0xC1. Anything from 0xF0 up counts as four, including 0xF5–0xFF. It then folds in the next bytes' low six bits without checking that they are continuation bytes. So "\xC3A" eats the 'A', and "\xC0\x80" yields U+0000. An encoded surrogate such as ED A0 80 is written out as a lone surrogate unit. A large lead can produce a value past U+10FFFF, which the surrogate split then mangles. The length guard only stops reads past the end; it does not reject a truncated sequence. The file also carries its own copy of AppendUtf8, which duplicates the one in the GB18030 code.

That GB18030 code already has a strict DecodeUtf8. It rejects overlong forms, surrogates, values above U+10FFFF and bad continuations, and it sets `used` only on success. Rather than patch the loose decoder here, I am moving DecodeUtf8 and AppendUtf8 into a shared runtime/utf8.h and including it in both places. Then there is one definition of well-formed UTF-8. In the loop I start `used` at 1 and take `value_or(kReplacement)`, so a failure emits one replacement and moves on by a single byte. The next valid character, including plain ASCII, is then read normally. Passing `utf8.substr(i)` is fine because `i < size` guarantees at least one byte. The code for splitting characters beyond the BMP into surrogate pairs stays as it is. It now only sees valid scalar values.

Tests should pin down these cases. "\xC3A" becomes U+FFFD followed by 'A'. A lone trailing lead byte becomes a single replacement. "\xC0\x80" becomes two replacements, and so does F5 80. ED A0 80 becomes three. A four-byte emoji still produces a correct surrogate pair. The output of GBK and GB18030 conversions should not change.